The plugin's saved state echoes whatever a chunk happened to contain. Suppose a host or an old tool hands us a chunk with unknown parameter ids, a parameter listed twice, unparseable or empty values, attributes on the root, or elements that are not parameters. Later saves may then carry that debris forward. If a host pushes NaN into a parameter, "nan" may end up in the project file. I want a saved state to always hold each known parameter exactly once, in a fixed order, with a finite numeric value and nothing else, so that projects stay clean and readable.

Restoring a chunk already tolerates odd content to some degree. What I cannot rely on is that the state written back out afterwards is tidy. If saving serialises a tree that still remembers what the last restore brought in, the debris goes straight back into the host's project. That means a stray root attribute, an unknown PARAM, a second PARAM for the same id, or an OTHER element. A NaN set through setValueNotifyingHost is the other worry: the value may be written as text that no parser here accepts as a number.

The rule I want is narrow. The saved document has no attributes on its root. It has exactly vornix::numParameters children, all tagged PARAM, in the same order as ParameterTable::rows(). Each has the row's id and a value made only of digits, a point, a minus sign or an exponent, and that value parses to a finite double. A NaN coming from the host is replaced by the parameter's table default rather than written out. I prefer building the output from the parameter table over filtering whatever tree happens to be around. Filtering would always lag behind the next kind of junk someone sends. Walking the table gives order, uniqueness and completeness for free.

On the read side the test pins down existing expectations as well. For a repeated id the first occurrence wins, as the parameters read it, so drive_parameter ends at 10, not 90. A garbage value like "abc" must not leave the earlier 900 in delay_time. It ends at 0. An empty value leaves mix_parameter at 50. hp_parameter, which appears only under a non-PARAM tag, ends at 300. The chunk has an XML declaration and a root attribute, and applyState must still accept it. I want all of that in one test together with the round trip, because the bug only shows up when a messy restore is followed by a save.

The test first applies the careless chunk. It then injects the NaN into filter_cutoff_parameter and parses stateXml back with the framework parser. It checks the attribute count, the child count, each child's tag, id and value in table order, and finally the concrete values for drive_parameter and for filter_cutoff_parameter against ParameterTable::find's defaultValue. Comparing the value text against a character set is deliberate. It catches "nan" or "inf" even if some parser happened to read them.

In the same file the SafeXml tests no longer fit. SafeXml::isWellFormedUtf8 is leaving SafeXml for a separate UTF-8 helper. The parser is also gaining attribute limits and a different way of attaching children. The malformed-UTF-8, round-trip and refusal cases belong with the tests for those pieces, not with processor state. So I take them and the SafeXml include out of here and make sure they still exist, adjusted, wherever the parser and UTF-8 checks are tested.

I still need to look at how getStateInformation builds its tree today, to confirm where a NaN could slip through. I also need to check that the StateFile test just above, which loads back a saved file, still passes once saving writes only table rows.